The types that describe a panel loaded from the UI resource (controls, panels, menu bars, menus, menu items) and the test accessor that looks up one control's description all use a "Spec" suffix. That reads like a specification or a test spec, which is misleading in a codebase full of tests. These objects are really the definitions read from the resource. I want them, and the accessor the tests call, to use a "Def" suffix instead. The main-panel and resource tests should keep checking exactly what they check now under the new names.

Today the main-panel tests get a control's description through CtrlSpec(panel, control). They read its constant name to label failure messages, and in the buttons-and-pictures test they read its kind and compare it with the expected ControlKind. The resource test walks resource->panel(panel)->controls as ControlSpec, resource->panels as PanelSpec, and resource->menu_bars as MenuBarSpec with nested MenuSpec and MenuItemSpec. It collects the constant names and compares them with the header's constant groups. None of this is wrong in behaviour. The problem is the name: "spec" sits badly next to test code and suggests a requirement rather than the parsed contents of a resource file.

The runtime uses the same vocabulary. Its per-control record holds a ControlSpec member called spec. wrong_type prints c.spec.constant and c.spec.type. apply_text_look, place_label and build_widget take or bind a const ControlSpec&. build_menu_bar takes a const MenuBarSpec& named spec and loops over MenuSpec and MenuItemSpec. So the rename is mechanical and has to cover every one of these together: the member becomes def, the parameter in build_menu_bar becomes def, and every type mention switches to the Def form. The header that declares these structs and the CtrlSpec accessor still needs a look so that the declarations and the accessor change with them. Any other callers I have not checked yet also need checking; the compiler will flag them.

I could keep the old names alive as type aliases and an extra accessor to make the move gradual. I would rather not. Two names for the same thing is exactly the confusion I am trying to remove, and the project is small enough to change every use at once. A clean rename means a stale name fails to compile instead of quietly surviving.

One detail to watch is that the accessor becomes CtrlDef while the type becomes ControlDef. A function and a type with different names do not clash. The accessor still returns a pointer, so the tests keep using ->constant and ->kind unchanged. The local variable names in the tests (name, c, p, b, m, i) stay as they are.

In this file the edits land in several places. NumericFields, OptionSwitches and BitTogglesRunFromTheHighestBitAtTheLeft each build their failure label from the accessor. ButtonsTextsAndPictures uses it twice. LayoutBands streams it into the QUIT/Status check and three times into the register-row loop. HeaderAndResourceNameTheSameConstants uses the struct types in its range-for loops. Nothing about the expected values, geometry bounds or ordering moves.

No new test is needed for the rename itself. The proof is that everything compiles and the existing tests still pass. In particular, HeaderAndResourceNameTheSameConstants keeps pinning that control, panel and menu constants appear in the same order as in the header groups. The per-control checks keep pinning widget types, labels, values and layout bands. If any of these start failing after a pure rename, that points to a mistake in the rename rather than a change in intent.